The notes-export command-line tool behaves differently from the project's other command-line programs. It has no version option. Its messages are never translated. It sets up its program identity on its own. It also fails or warns when no XDG runtime directory is available, for example over ssh or under cron. Its exit codes and its error-message prefix are defined locally, so they can drift from those of its sibling tools. notes-export should share the same startup, standard options, argument-parse handling, exit codes and error output as the other tools, and it should run cleanly where no runtime directory is set.

Right now main() does everything by hand. It declares its own ExitCode enum (success 0, failure 1, usage 2, cancelled 130) and its own printError, which writes "notes-export: …" to stderr. It sets the application name directly with QCoreApplication::setApplicationName and adds only the help option. It then calls parser.parse itself. On a parse error it prints errorText and returns ExitUsage, and if help is set it calls showHelp(ExitSuccess). There is no version option, no translation loading, and no handling for a missing runtime directory. Each tool that copies this block is another place where exit codes and message formatting can slip apart.

The fix is to move these pieces into one shared place under app/. A CommandLine header provides the exit-code constants, printError, setUpProgram, addStandardOptions and parseCommandLine. notes-export then pulls them in with using-declarations, so the rest of the file, which already refers to ExitUsage and printError unqualified, keeps compiling unchanged. parseCommandLine returns an optional exit code. When it holds a value (a parse error, help, or version) main returns it; otherwise execution continues. This keeps the early-exit flow to one line. I prefer this to keeping the local enum alongside shared helpers, because two sets of exit codes is exactly the drift this is meant to stop. The shared printError probably needs to know the program name, which setUpProgram records. That call must therefore come before anything that can print an error, and it does, since parsing comes after it.

Ordering matters in a few places. provideRuntimeDirectory has to run early in main, before the QGuiApplication or QCoreApplication is constructed, because Qt checks XDG_RUNTIME_DIR during startup. It goes right after useOneHeapForAllThreads. installTranslations needs an existing application object, so it comes after setUpProgram. The QT_QPA_PLATFORM juggling stays as it is. I still need to confirm that the shared printError keeps the "notes-export: " prefix so scripts parsing stderr don't break. I also need to check whether the other tools still define their own ExitCode enum, since that would clash with these names and should move to the shared header at the same time.

Tests should pin down several behaviours. An unknown option exits with 2 and prints an error on stderr. --help exits with 0. --version prints a version and exits with 0. A stray positional argument still yields "unexpected argument" with exit 2. Running with XDG_RUNTIME_DIR unset should give no Qt runtime-directory warning and a normal export.